The floating messages (the gold and platinum catches' messages and the drop-bonus picture) keep timing on their own. When the level screen is hidden, their timers keep running, and leaving a level leaves the messages up. They should wait while their screen is hidden. The owner should also be able to take them all down at once.

Today FloatingMessages is built from the Engine. It arranges on its own when each sprite goes once it has faded, so its timers know nothing of the screen that shows it. The Screen is about to own a PendingTimers set that it holds on hide and resumes on show. Sets made under it are held, resumed and cancelled with it. So the fix is to build FloatingMessages under the owner's PendingTimers rather than the Engine. I could instead have the screen tell the messages to pause and resume, but nesting the timers gets this for free and matches how StarBursts is now built under the timers in the test fixture.

The owner also needs a clear() that takes down the sprites still up and drops their pending removals. Then leaving a level, or hiding the screen, leaves nothing floating. Messages still up still go with the set, as before.

Edge cases: a message shown while the screen's timers are held must wait rather than fire. The owner's timers may be destroyed before the messages. The PendingTimers tests suggest a parent may go first, but the destructor order should still get a look. Callers that construct FloatingMessages, such as ScreenStandard, need to pass their timers instead. Tests should pin down that a message outlives a hold by exactly its remaining time and that clear() empties shown().